Presenting a frame currently changes the screen itself: the platform marks it presented, so every consumer gets a mutable screen. The screen should be shown read-only, and the caller decides whether to mark it presented. The benchmarks must keep measuring real per-frame diffs under that contract.

Right now Platform::Present takes a mutable Screen and, in MemoryPlatform, calls screen.MarkPresented() itself. WholeGame passes that mutable screen on to its frame callback. The platform interface is moving to bool Present(const Screen&), where the return value says whether the frame got through, and marking the screen becomes the caller's job. That means the benchmark code also has to change. WholeGame's callback now takes a const Screen&, so the lambdas in BM_WholeGame and in the other frame-dumping tool need matching const signatures. The renderer only reads the screen, so nothing is lost.

BM_RenderFrames drives the renderer directly, with no platform in between, and nothing marks the screen after each Render anymore. If I leave it alone, every frame would diff against a stale baseline. bytes_per_frame would grow, and the benchmark would stop measuring incremental output. So I call screen.MarkPresented() after the initial render and again after each render inside the loop. Both calls come before Flush, unlike how Open now marks the screen only after a successful present. I still need to check that rendering never clears the changed state by itself. A quick check is that bytes_per_frame stays small and steady across iterations.